The wheel scene now needs to read the current modelview and projection matrices back from GL, so it can tell which of its quads fall inside the view. Our ES 2 translation layer answers no such query, because ES 2 keeps no matrices. Without that answer the wheel drawing can't decide how to batch its quads.

The translation layer already keeps its own modelview and projection stacks in the state returned by st(), since ES 2 has none. glGetIntegerv only forwards to ES, and only once the layer has started, so a matrix query has nowhere to go. The answer is the top of our own stack: modelview.back() or projection.back(). I copy those into the caller's array in the layout the stacks hold, which should already be GL's column-major order; I still need to check that. I won't forward to ES 2, because it knows nothing of these names.

For any other name I do nothing for now. That includes not touching values. The header comment listing the emulated calls should gain an entry for glGetFloatv, and the test double needs a matching glGetFloatv that records the call and reports unknown names. A test should pin down that after a translate or a push, the returned sixteen floats equal the stack top for each of the two names.